The row checks read the run date from a global run stamp, so a check's result depends on hidden process state. That makes them hard to test with a chosen date and easy to run against the wrong run. Each job also wires up the same chain of checks itself: employment first, then badge and cost centre, with name and address only in the full check. The download marks are scattered as bare text literals. I want the checks to be given the run's stamp explicitly and one shared place to decide which checks a job runs and in what order. The marks written to rows and the lookup-failure messages must stay as they are.

Today the checks read RunDate straight from the global stamp. EndedBeforeRunDay compares a "yyyymmdd" last day byte-wise against it, and an empty last day counts as an open end. SetLastDayBeforeRunDay hands RunDate to Bak_Calc(2, -1, ...) to get the calendar's day before the run day. CheckRowWithoutBadge and CheckRowWithBadge reach these helpers through CheckAssignment, so the whole assignment check quietly depends on global state. Lookup failures go through IsFailure and a ReportFailure helper from jobs/Report.h. The marks "NEU", "LOE" and "AEN" are written as literals in TakeOver, MarkEnded, CheckEmployment and CheckCostCentre.

The real problem is the hidden input. A test that wants to check an assignment ending one day before the run, on the run day or after it has to set a global first. A caller that holds a stamp for its run has no means of passing it in. My plan is to pass a const RunStamp& to the functions that actually need the date. Those are EndedBeforeRunDay, SetLastDayBeforeRunDay, the two row checks and CheckAssignment. CheckEmployment, CheckCostCentre and CheckNameAddress don't read the date, so their signatures stay as they are. The checks header gets the stamp type from jobs/RunStamp.h, and its comment changes to say the stamp is handed in. I considered a checker object that holds the stamp, but the checks keep no state between calls, and plain parameters keep that visible.

The second issue is duplication. SingleAssignmentJob builds the sequence itself: CheckEmployment, and only if it answers true, CheckAssignment and CheckCostCentre, each setting changed. The full check adds CheckNameAddress. I'll add RunChecks(rec, run, set, lines) with a CheckSet enum instead of a bool, so call sites read as FullCheck or SingleAssignment. It has to keep the current order exactly. Employment comes first, and its own changed flag counts, because ending employment sets PrvAwa 2 and "LOE". Assignment and cost centre run only when employment is ok. Name and address run for FullCheck even when the employment lookup failed, since that condition is outside the employment branch. The job logs get the lines in check order, as before.

Marks move to the constants in jobs/DownloadMark.h: kMarkBegins, kMarkEnds and kMarkCostCentre. The header comment still names "NEU", "LOE" and "AEN", so the values presumably stay the same, but I should confirm that, because the download side matches on these texts. SingleAssignmentJob compares PrvDna against kMarkEnds, so it relies on the same constant. Reporting switches to MsgLog_Report(status, lookup, message, FMSG). The status comes first there, so I have to get the argument order right, and the message text "<lookup> fehlgeschlagen, PNR: ..." stays. IsFailure becomes ora::IsFailure from db/OraStatus.h.

Outside this file, SingleAssignmentJob and AssignmentUpdateJob take the stamp and write through JobLogSection, and the single job calls RunChecks with SingleAssignment. The full-check jobs, A and U after its update, need to call it with FullCheck, and I still need to go over those callers and anything else that includes the old Report.h or RunStamp.h.

Tests should pin down the date boundary: a last day equal to RunDate is not "ended before", one day earlier is, and an empty day never is. A lost or ended badge should get PrvGbi from the calendar's day before the run day. SingleAssignment must never touch name and address. FullCheck must still run name and address after a failed employment lookup. A failed employment lookup must skip the badge and cost-centre checks. The marks written must keep their old texts, and RunChecks must answer changed whenever any of the checks it ran changed the row.